The history menu test for entry items checks two separate things in one place: restoring by mouse and restoring by pressing Return on the active entry. The keyboard path is really about the whole history flow, with the menu open, an entry made active and the column restored, so it should be checked alongside the other HistoryFlow checks rather than inside the menu's unit test. The menu test should keep covering click, click-through-preview, hover preview and the empty oldest entry. Its name and its expected hand-over counts must still describe what it checks.

Right now `AnEntryItemRestoresOnClickOrReturnAndPreviewsOnHover` records three entries and clicks one, which hands over once. It then pops the menu up again, makes `entries(menu)[2]` active and sends `Qt::Key_Return`. It expects a second hand-over and `h.current()` to be "000002". After that come the preview cases: a release delivered to the opened preview, a click on the preview strip, and triggering the last (swatch-less) entry. Each asserts a running `handedOver.size()`, so those values are 3, 4 and 5.

I want the Return case to live with the HistoryFlow coverage instead. That is where keyboard navigation through the history belongs, and it probably has to change or be added there as part of this work. That part still needs a look on the flow side. Keeping a second copy in the menu test would make the same behaviour fail in two places and blur what this test is about. So I'm dropping that block and leaving a short comment above the test pointing to HistoryFlow for Return on an entry. I'm also renaming the test to `AnEntryItemRestoresOnClickAndPreviewsOnHover` so the name matches its content.

Removing one hand-over shifts every later count down by one. The preview-release case now expects 2, the click on the preview view expects 3, and triggering the oldest entry expects 4. The subsequent `h.current()` check of "000001" stays as it is, because it belongs to the last entry and doesn't depend on the removed step. The same goes for the `currentColors` user-value check and the empty `stored()`. One thing to watch: the Return block left `h.current()` at "000002" before the preview cases ran. Nothing after it asserts on that value until the oldest entry is triggered, and that sets its own state, so the preview steps shouldn't be affected.

The flow-level test should pin down that Return on the active entry restores exactly that entry and hands over once. It should also check that the menu closes. The remaining menu test should still prove that a release delivered to the open preview restores, and that the empty oldest entry writes an empty column to disk.